The repair state unit test also checks the repair query rules (search labels, sort items, the fallback for an unknown sort). That has nothing to do with repair state, and it ties the test to query rules now being reworked around the shared list view. The state test should cover state only.

Today the state test includes RepairQueryRules.h only for its queryRules slot. That slot asserts 13 search labels with "显示全部" first, 12 sort items, and that an unknown sort label ("?") falls back to "接修日期" descending. Everything else in the file checks state transitions and the messages for refused actions. The repair query list is moving onto a generic list model and screen, where the combo boxes take their labels from the form's declaration. So the rules' labels and sorts are better exercised where they are used: in the query form tests, which now list rows through the form and cover "显示全部" followed by a sort. I could rewrite the slot against whatever API the rules end up with, but that would keep the coupling in the wrong test. I would rather drop it, along with the include.

The remaining slots stay as they are and still compile without the rules header. Still to check is whether the unknown-label fallback to descending intake date is pinned anywhere else. If it is not, the query form tests should gain a case that sorts by an unknown label and expects the intake-date descending order.